The batched environment plays by only one set of rules: the module's original draw tests. Users who want standard chess (fifty-move rule, threefold repetition, insufficient material) or the automatic seventy-five-move and fivefold draws cannot pick them per batch. When a game ends, a caller also cannot tell why: checkmate, stalemate, a draw, an illegal action or truncation all look the same. The batch should take a rules choice, and each game should report how it ended as an output alongside the other rows.

Today the Batch's Options carry no rules, and each Game holds only a `finished` flag. step_one takes a reward/done pair from play_listed and cannot say whether a game ended in mate, stalemate, a draw or an illegal move. The engine side is growing an Outcome that carries an Ending code, and Board gains a rules field. So the batch has to choose the rules once, give them to every game's board at construction, and keep the ending per game. I add `rules` to Options, defaulting to the module's rules so current callers see no change. I add an `ending` byte to Game, reset to 0 in start(). Outputs gets an optional `ending` pointer that write_row fills, and there are accessors for ending(index) and rules().

The ending output holds the engine's Ending codes. Two batch-level causes have no engine code: an illegal action under Illegal::lose and a game cut off at the maximum ply count. I give them constants, kEndedByIllegalAction = 8 and kEndedByMaxPlies = 9, placed after the engine's codes. I keep them as plain int8 values and do not extend the engine enum, because these endings belong to the batch and not to the board. The values still need checking against the engine's enum range so that they cannot collide.

restore_state is the subtle part. A snapshot's repetition counts are keyed by hash_state under the module's rules and by position_key under chess rules. A snapshot taken under one set of rules and restored under the other would silently count repetitions wrongly. I call check_counted_under before anything changes, which refuses with std::invalid_argument, and I document this. Tests should pin down several things: each ending value (mate, stalemate, repetition, illegal = 8, truncation = 9), a reset back to 0, the ending output staying untouched when its pointer is null, and a cross-rules restore being refused.